Queries against the simulated Oracle engine can only be read as a whole result: every row is collected in memory before the caller sees any of it. A caller that wants to process rows as they come, or stop after the first few, still pays for the whole result. The simulated driver should hand rows over one at a time as the engine produces them, and when the receiver says it has had enough, the fetch should end quietly. Values must convert exactly as they do for materialised queries.

Today the simulated connection answers `query` through `ResultSink`, which appends each engine row to an `OraResult` and converts the `CellView` cells inline inside its `row` override. The driver interface is gaining a `stream` entry point with a fallback that materialises through `query` and then feeds a `RowReceiver`. For the sim driver that fallback defeats the point. The engine already pushes rows into a `RowSink`, so it can pass them on directly.

I will move the cell conversion into a free `convertRow` so the materialising sink and a new streaming sink share it and can't drift apart. The streaming sink reuses one `std::vector<OraValue>`, clearing it per row, and passes it to the receiver. The receiver's `row` returns false to stop. The sink interface gives no way to decline a row, so I throw a private `StopFetch` type out of the engine's `query` and catch it in `stream`. `translated` probably only rethrows the engine's own error types, so `StopFetch` should pass through it untouched, but I still need to confirm that. The engine also has to unwind cleanly from an exception thrown inside a sink callback. That needs a look, because a half-read cursor must not leave state behind. Genuine engine errors must still surface as `OraError`.

Tests should check that streamed rows match `query` output value for value. Stopping after the first row should deliver exactly one row with no error. Column names should arrive before any row, and a later query on the same connection should work after an early stop.